Today the desk hands out a writable session, so any widget, dialog or test can change it directly and skip the path that core operations are meant to take. The desk should expose the session read-only and route every change through one place. Tests still need a clear way to set up session state, and they must keep compiling and passing.

Desk::session() currently returns a mutable Session&. Callers such as the player-buttons dialog, the event sheet, the clock dialogs and these live-input tests pass it to core functions together with desk.ports(). I am making session() const and adding a document that owns the session and is given the desk's ports. Changes go through document().run(fn, args...) or through document().change with a lambda that receives Session& and Ports&. Production code moves to that path. In this fixture, withButtons now calls desk.document().run(rebuildPlayerButtons, texts). Tests that arrange state still need a writable session, so s() goes through vexto::test::arranged(desk). That helper names its purpose, and the production API stays const. The other fixtures and the bench need the same edit.

The resize test also needs attention. Its message says the field's size follows only the desk's width, but it only checks a 1024×650 client size. That claim is broader than the test proves, and I am not sure a shorter desk leaves the field unchanged. That still needs a look. I will resize to 1024×720 and claim only that a taller desk leaves the field's geometry as it is. The test still has to show that the trail is wiped and that the pixel at 300,200 is no longer black.